The reading stops on the heart attack result sheet need to reach screen reader users as read-only static text, as the label beneath each one already is. Nothing currently checks how assistive technology hears them, so a stop could be announced as an editable or different control without anyone noticing. A test should guard this.

The test walks the focus chain from the tabResult tab bar through each ReadingStop. It collects stop->line() into a list and compares that list with the lines of modHeartAttack::heartAttackOutlook. It checks which text the stops carry and their order, but not what a screen reader hears when focus lands on one. I want each stop queried via QAccessible::queryAccessibleInterface and checked for role StaticText with readOnly set in its state, matching the label under it. If ReadingStop does not yet report that role and state, its accessible interface probably needs a look too.

Inside the loop, stop becomes non-const, since queryAccessibleInterface takes a non-const QObject pointer. The body gains braces because it now holds more than one statement. The loop condition already stops at the first non-ReadingStop widget, so the check covers exactly the stops counted. The role and the readOnly flag go into one QVERIFY, which fails if either is wrong.